When the workspace base frequency is zero, negative, or otherwise not a real frequency, the curves built from a Veloran file still switch their first axis to harmonic order scaled by that value. The result is a degenerate or negative scale. In that case the axis should stay in hertz, unscaled.

In MakeCurves, the first base of each curve gets labelId 2300 and baseValue f0, and it is always enabled. The axis therefore reads as harmonic order, which means frequency divided by f0. When f0 is 0 that division is meaningless, and when it is negative the axis flips sign. NaN or infinity would be just as bad. The fix is to check f0 once: it counts as a frequency only if it is strictly greater than zero and finite. Only then do I enable base 0 with f0. Otherwise I leave base 0 disabled with a neutral baseValue of 1.0, which matches how bases 1 and 2 are set up. I keep the labelId and units[0].quantityId unchanged so the curve layout stays the same. Whether the axis reads as harmonic order or hertz then depends on the enabled flag. I need <cmath> for std::isfinite.

A test should set ws.baseFrequency to 0.0 and to -60.0, open a two-group file, and load one named curve. It should assert that bases[0].enabled is 0 and that the x axis displayScale is 1.0. I am relying on a disabled base leaving displayScale at 1; that is probably how it works, but it is worth checking in the axis code.